Saving an image over an existing file has no test for the case where the write fails. That can happen with a read-only file, a folder at the target path, the file held open by something else, a full disk, or a read-only folder. We want tests showing that in every such case the old file is left untouched and error 500 is raised. A failed save must never damage what was already on disk.

The image tests already load and save every kind of image file and check that the results load again. None of them covers a SaveImage that cannot finish. Sounds, arrays, meshes, lightmap pages and the file commands are getting the same coverage through a shared helper, CheckFailingSaves, which takes a list of SaveFault kinds. So I'll reuse it here instead of writing image-specific fault setup. I load a 256 x 256 PNG into image 23 and check its width so the fixture is known to be sane. Then I hand SaveImage to the helper with target "saved.bmp" and a 100,000-byte seeded old file.

As a bitmap the picture is 196,662 bytes, which is larger than the old file. A save that truncates partway would therefore show up as changed bytes. The faults split into two sets. ReadOnlyFile, FolderInPlace and HeldOpen can be staged in an ordinary temp folder. FullDisk and ReadOnlyFolder need special disks, so they go under a separate fixture, ImageSavesOnTestDisks, which derives from Images and can be filtered or set up separately. For each fault the test should pin down two things: the old file's bytes are unchanged, and the last error is 500. Whether SaveImage actually meets this still needs checking when the tests run.